Error returns built on `Unexpected` are written in two forms across the shell and host code. Some use parentheses, some use braces. Every place that builds an `Unexpected` should use the brace form the rest of the project is moving to. That covers `Examine`, `ExamineDrawer`, `OpenFile` and `HostPathFor` on the platform host, and also argument parsing, variable and backtick substitution, script preparation and wildcard expansion. The reported error codes and control flow must stay exactly as they are. This matters so the whole tree reads and builds one way, with no leftover call sites that behave differently.

Each `Expected`-returning function in the platform host has the same shape. It calls a helper such as `Lock`, `LockForCreate`, `ListDrawer` or `OpenHost`. If that fails, it returns the helper's error wrapped as `Unexpected(...)`, or a fixed code such as `ERROR_OBJECT_WRONG_TYPE`, `ERROR_READ_PROTECTED`, `ERROR_WRITE_PROTECTED`, or `DosErrorFromErrno(errno)`. The wrapping is written with parentheses everywhere in this file. The other shell sources I'm touching in the same pass do the same: argument parsing, substitution, script preparation and path expansion.

The need is consistency in how `Unexpected` is constructed. Probably it is also about making the construction work however `Unexpected` is defined. If it is, or becomes, an aggregate or relies on class template argument deduction, brace initialisation is the form that works on every compiler we target. Parenthesised aggregate initialisation depends on newer language support. I still need to look at the actual definition of `Unexpected` to be sure this holds. Whatever the definition, brace form at every call site removes the question.

I'll change the call sites rather than add an explicit constructor to `Unexpected` so that parentheses keep working. A constructor would hide the inconsistency rather than resolve it, and two spellings would keep drifting. I'm also not introducing a helper like a `MakeUnexpected` function: the brace form is already short and says the same thing. The edit is purely mechanical, with no change to which errors are returned or when.

Brace initialisation is not exactly equivalent to parentheses. It rejects narrowing conversions. So I need to confirm that `ERROR_OBJECT_WRONG_TYPE`, `ERROR_READ_PROTECTED`, `ERROR_WRITE_PROTECTED`, `ERROR_LINE_TOO_LONG` and `ERROR_BAD_TEMPLATE` have a type that converts to `DosError` without narrowing. The same check applies to `DosErrorFromErrno`'s return type and to the `.error()` values from `Lock`, `ListDrawer`, `ParseTemplate`, `ReadArgs` and `ReadItem`. If any of these non-constant values has a wider integer type, the brace form will fail to compile, and I'll have to fix its type rather than cast at each site. I also need to check that `Unexpected` has no `std::initializer_list` constructor, because braces would prefer it and silently change meaning. Finally, I should search the project for any remaining parenthesised `Unexpected(` so none are missed. Files not covered here may still contain them.

Behaviour should be identical, so the main check is that everything builds cleanly. The existing error-path tests should then pass unchanged. `Examine` on a missing path should return the lock's error. `ExamineDrawer` on a plain file should return `ERROR_OBJECT_WRONG_TYPE`. `OpenFile` in old-file mode on a read-protected file should return `ERROR_READ_PROTECTED`, and on a write-protected existing file in the other mode it should return `ERROR_WRITE_PROTECTED`. Over-long substitution results should return `ERROR_LINE_TOO_LONG`. If any of these lack tests, adding them would pin down that the error values survive the change in construction form.